The calculator window's declarations live in the global namespace, while the project is moving its code into a shared namespace. Also, when the user leaves the calculator through Exit or the window frame, the application has no way to learn of it and show the main menu again. Both need fixing.

Today the header forward-declares FileListBox at global scope and declares CalculatorWindow and the free helper ValueText there too. Other sources are being wrapped in namespace esp, and tests now use "using namespace esp". So this header has to follow. The Qt classes, QColor, QLineEdit, QListWidget and QPushButton, stay forward-declared outside the namespace, because they are Qt's. FileListBox is ours and probably now lives in esp, so its forward declaration moves inside. Otherwise esp code would refer to a different, global FileListBox. The .cpp file opens and closes esp the same way, so the definitions still match the declarations, ValueText included.

The window also needs to tell the application when the user goes back to the menu. A Qt signal fits better than having the window reach into the menu itself. The application connects to it and shows the menu. I'll add leftForMenu, meant for both Exit and a close through the frame. The close handler and the Exit button probably still need a look so that each emits it, and the app-side connection still has to be made. A test should pin down that both Exit and a frame close emit the signal.